The command-line tool has no way to take in icons from other people's icon packs. Today, anyone who wants to reuse a pack's contour icons has to unpack it by hand, cut the atlas apart, and sort out which icons actually differ from the game's. I want a command that accepts one or more packs and puts their differing icons into the new contour icon folder. A pack may be a .wotmod, .mtmod or .zip, a folder, or an atlas XML with its image beside it. The command should let the user pick another folder, keep or replace files already there, and optionally include icons that equal the game's. It should also print a summary per atlas.

Right now the CLI's command table holds commands that take no argument, exactly one, or one that may be left out. The argumentName field says which, using an empty string or brackets. main counts the words against that: one word for no argument, two otherwise, and one is also accepted when the name starts with "[". Every command then runs through runHeadlessCommand with a single resolved path. The options are --workdir, --yes, --package and --help, and --package is rejected unless the command is install.

An import command doesn't fit that shape. It needs several sources, three options of its own, and a request object instead of a single string. The other side has already defined ImportRequest, which holds sources, into, all and replace, along with HeadlessCommand::Import and runImportCommand. So the CLI has to fill an ImportRequest and call runImportCommand whenever the command is Import.

To say that an argument can repeat, I'll extend the argumentName convention rather than add a new field: a name ending in "..." means one or more. The new entry uses "SOURCE...", and the comment on the field should explain the convention. This keeps commandLine and the usage printing untouched, because they just print the name.

In the count check I add a case for this. When the name ends in "...", more than two words are also accepted. Exactly two words already pass the normal check, so this gives one or more sources. If there is only the command word, argumentCountError has to return something sensible, so "... ends_with" gets an early branch: "import needs SOURCE...". Each source word goes through absolutePathText before the working-directory move, as the single argument already does, so relative paths mean what the caller meant.

The options follow the existing --package pattern. --all and --replace set flags on the request. --into consumes the next word, and a usage error follows if nothing comes after it; the path is also resolved to absolute right away. A single importOption flag records that any of the three was seen. After the command is known, I reject them unless the command is Import, just as --package is rejected outside install. The options table gains all three, and the usage line changes to "[OPTIONS] COMMAND [ARGUMENT...]" so it stops naming --package alone.

Dispatch stays simple. The package remapping to InstallPackage still happens first, then Import goes to runImportCommand(import, ui) and everything else goes to runHeadlessCommand. The argument string is still computed from words[1] even for import, which is harmless. Notes and errors are printed the same way afterwards.

Tests should pin down several things:
- "import" with no source fails with the "needs SOURCE..." message.
- One source and three sources are both accepted, with absolute paths in order.
- "--into" at the end of the command line gives the directory error.
- --all, --replace or --into used with another command gives the "go with import" error.
- --package with import is still refused.
- A relative --into path is resolved against the caller's directory rather than --workdir.
- The usage text lists import and its options.